In the growth panel, the yellow line through the superhump amplitude estimates joins every detected window to the next detected one. It bridges over windows that only give upper limits, so a run of non-detections looks like a smooth trend in the amplitude. The line should only connect windows that sit next to each other and both detect the signal, leaving gaps where detection drops out. Separately, in the radii panel the "3:1" and "lobe" labels sit badly against their dashed reference lines and should be placed so they read clearly.

Right now growthPanel draws the amplitude line with a single GL_LINE_STRIP and emits a vertex only for windows where g.detected is true. Skipped windows simply drop out of the strip, so the line runs straight across any stretch of grey upper-limit points. That suggests continuity the data does not support. A strip can't break partway, so I'm switching to GL_LINES. I walk index pairs from 1 to w.size() and emit a segment only when both w[i-1] and w[i] are detected, using the existing segment helper at the window midpoints and their amplitudes. The other fix the code hints at, opening a new strip for each run of detections, would need more begin/end bookkeeping for the same result. An edge case to note: a detected window with no detected neighbour now gets no line at all, only its point from the marker loop above. That is the intended reading. With fewer than two windows the loop body never runs. A short comment records the rule.

In radiiPanel I'm only moving the captions. The "3:1" label moves down by 0.015 in y below p.Y(a.reference.r31), and the "lobe" label moves from 0.005 below its line to 0.002 above. That probably keeps the two labels from crowding each other or the dashes. A visual check should confirm that a gap in detections leaves a gap in the line, and that both labels can be read.